Text from peers, the server and the configuration file (log lines, module names, relay titles, message captions) reaches the terminal unfiltered, or filtered only in part. Embedded line breaks and control characters can fake extra output lines or drive the terminal. Every such text should print as one plain line.

Right now only `FormatLine` filters anything. It walks `line.text` byte by byte and escapes CR, LF and C0 controls other than tab. It lets DEL through, and C1 code points and malformed bytes pass untouched. The other printers pass their text to printf as it is: the cloud state lines, the command and stderr message handlers, the relay list and `Line`. A byte loop cannot catch C1 properly, because it cannot tell the pair C2 85 from the bytes of a printable character. So I want one shared helper in the text module that decodes with `DecodeUtf8` and escapes by code point. CR and LF become \r and \n. Other C0 controls and DEL become \xHH. C1 becomes \u00HH. Printable UTF-8, including tab, stays as it is.

There is one edge case. `DecodeUtf8` probably returns 0xFFFD for malformed input, so I compare the consumed bytes with the real encoding of U+FFFD. That keeps a literal replacement character and turns malformed bytes into \xHH each. The relay list is tab-separated, so it needs an extra step there that also escapes tabs.

Tests should pin down:
- \r and \n escaped, tab kept
- 0x7F becoming \x7F
- C2 85 becoming \u0085
- a lone 0x85 becoming \x85
- EF BF BD kept as it is
- multibyte text unchanged